Odometer readings are read leniently, so "12,000" or "12abc" silently becomes another number, or 0. Grouped readings give a mileage of 0 with no complaint. A reading the clerk typed should either be read the way the clerk meant it or be refused. When one is refused, the error should say whether the beginning or the ending reading was at fault.

Today the mileage step runs both readings through NumberFromTextLenient inside one ForFigure call, tagged Figure::OdometerReadings. That reader stops at the first character it cannot take. So "12,000" and "12,150" both read as 12, and the mileage comes out as 0. Even if I made the reader refuse such text, the failure could only name OdometerReadings, which is not enough to point the clerk at the bad field. I'll read each reading on its own, through a reader that must consume the whole text, before the mileage is worked out. Each read gets its own ForFigure. That needs new enum values, BeginningReading and EndingReading, used as both the figure and the typed figure.

OdometerReadings stays, because the mileage and its charge still come from the two readings together. The enum's comment and the typedFigure() comment need updating to say a typed figure can now be one reading. Empty or blank readings should still count as 0. Blanks inside a reading, like " 12 000", should probably still be read.

Tests should pin down several things. Grouped readings, letters, currency signs and a second point are refused, naming the reading at fault. The beginning reading is checked first. A bad days value is still reported before a bad reading. The output should also be checked across the counters' locales.